When a compile writes its output files and running-time warnings are enabled (timetable infeasible, timetable margin, braking distance), the whole run takes roughly the time of the running-time calculation plus the time of writing the files. Both costs are similar, so the run is noticeably slower than it needs to be. The run should take about as long as the slower of the two, and produce the same model, faults and warnings in the same order. When a write gate is in use, every warning must still be known before anything is written.

Today memorizza_percorso calls compile_scenario with the warning sink. Inside it, compile_in_memory runs runtime::calculate and adds the running-time warnings whenever one of those three warnings is wanted and the compile neither stopped nor found a fault. Only after that does the function call cleanup and then write_compiled_files. The calculation and the writing run one after the other, although the files do not depend on the running-time result. The calculation reads the finished scenario, the sources and the origins, and writes only into the sink.

I split the compile. compile_scenario_apart does the compile without the running time, and running_time_warnings does the calculation afterwards with the same origins and sink. Then memorizza_percorso starts a thread that runs write_compiled_files while the current thread computes the warnings. I take this path only when there is a sink, running_time_wanted says yes, and there is no gate. A gate must see every warning before it decides to hold the write, so with a gate I keep the single compile as it is now. The held path and cleanup stay before any writing. Exceptions from either side are captured in exception_ptrs. I join the writer before rethrowing anything, so the thread is never left running, and a write failure takes precedence. Both sides only read run.scenario. The sink is touched only by this thread.

A test needs to show that the compile done apart and the compile done in one piece agree. It should compare the track, the table, the count of diagnostics, and every warning's name, line, column and message in order. It should use a case that really raises kTimetableInfeasible.